When the reader goes away or the output fails, the programs still start a very large root list, such as the one for 2147483647, that takes seconds to make. They only notice the failed write afterwards, so a run that should stop at once keeps working for nothing. Answers buffered before that list are also lost if the process is killed or interrupted while it is made. Separately, a list that runs out of memory fails outright even when freeing the cached tables would let it fit. A run whose answers cannot get out should end promptly. Answers already made should be written before long work begins. A tight memory limit should not fail a list that could still fit.

Today `run_answer_loop` checks `out.error()` only at the top of each number. It breaks when the pipe is broken, or when there is any error and `out_has_answers` holds. Answers sit in the `OutputBuffer` until a flush, so with stdout on a full device or a closed pipe the write error may not surface until after the next list has been built. For the biggest moduli that means seconds of wasted work. A kill during that time also loses answers that were buffered but never written.

I want a check the answer code can call just before a long list, meaning more than 2^16 roots. It flushes the gathered messages and the buffer, then reports whether answers can still get out. The loop owns `out` and `flush_messages`, so it installs a file-local pointer to that check and clears it with a scope guard. That way an exception also resets it. Outside the loop the check returns true, so other callers are unaffected. I pull the existing stop condition into one lambda so the loop top and the check cannot drift apart. The callers that build lists then consult it: `AnswerLines::write`, the first lister's `solve` (which works out φ(p) from the distinct primes to get the count), and the logging loop, which returns `After::stop`.

For memory, a list throws `bad_alloc` before writing any of it. I catch that once, call `build.release()` to drop the tables, and retry. If nothing was released, I rethrow to the existing handler that reports the limit plainly.

Tests should feed "7 2147483647" to a dev_full console and to a broken pipe with SIGPIPE ignored. Each should print only 7 with the write error and finish well inside a short timeout.